Every module field carries a full pointer back to its module, which costs memory in every field. Replacing a head with one of another type also keeps the old head alive just so its fields stay valid. Fields should be smaller, and the replaced head should not be kept around.

Today, setHeadType clears the new head's fields and calls keepFieldsOf(oldHead), which parks the old head in the read notes' fieldDonors. It then re-points each slot's field with setParent(newHead) and adds it. The fields physically stay in the old head's FieldStore, so that whole module lives on. I want to drop m_Parent and derive the owner from a one-byte slot index that leads back to the block, with the block recording its owner. Under that scheme setParent cannot exist, and keeping the donor alive would be wrong anyway: parent(), shared() and typeIsCompatableWith would all still answer with the old head.

So the new head's store takes the old store's blocks, re-owning each one, and the separate setParent step goes away. takeBlocksOf must cope with an empty source and with being asked to take from itself. The old store is left empty, so its destructor no longer touches the moved fields. The slot byte only works if no block holds more fields than it can index, so grow has to cap the block capacity. I should check whether any slot field was made outside the old head's store; such a field would not belong to the new head, since only the old head's blocks are re-owned. A test should change a head's type and then check three things: each kept field reports the new head as parent, shared() pins the new head, and the old head can be released while the wires still resolve.